When a viewer sends a liveview message that is not a map, the handler throws and sends nothing back. When the message cannot be read at all, the error escapes to the socket layer, which logs it as a server failure. Past the per-viewer command cap, both kinds are dropped without a word. Every such message should get the usual failed-command error reply, with a null received command, and be logged at debug level only. A viewer's bad input is its own problem, not the server's. Shutdown should also wait until the stopped tail processes have been collected.

Today `on_event` calls `parse_json` on the event data with no guard, so a parse error leaves the handler and reaches the socket layer. `liveview` checks `message.is_map()` before its try block and throws a `TypeError`, so the test for that case expects the handler to fail and nothing to be sent. `over_cap` returns early when parsing throws and again when the message is not a map. Only readable map messages get the "Encounter exception while handling cmd …" reply there. The same three steps appear twice: build that text, log it and the failure text at debug, then build `failure_message`.

I want one path for every kind of bad input. The reply should be `{"cmd": "error", "received_cmd": null, "data": "Encounter exception while handling cmd None. …"}`, and nothing should be logged above debug. So I'll pull the shared steps into one helper, `failed_command(cmd, logged, shown)`. It logs the header line and the full failure text at debug and returns the error message with the shorter viewer-facing text appended. `liveview` and `over_cap` both use it, and now so does `on_event`.

In `liveview` I'll compute `cmd` as null when the message is not a map, and move the map check inside the try. The `TypeError` is then caught like any other failure and answered through the same helper. In `on_event` I can't `co_await reply` inside a catch block, since C++ coroutines forbid awaiting in a handler. So I'll record `e.what()` and `viewer_text(e, runinfo_dir)` into strings and decide after the try. If parsing succeeded I dispatch to `liveview`; if not, I reply with a null `cmd`. One corner case: an exception with an empty `what()` would leave the recorded text empty, so the code goes on to dispatch the default null `Value`. That still ends in a failed-command reply, through the "must be a map, not null" path.

In `over_cap` an unreadable message leaves `message` as the default null `Value`, and a non-map gives a null `cmd`. Neither matches `stop_tailing`, so both get the cap reply. I pass the cap reason as both the logged and the shown text. The reply is still queued with `emit_text_to` without waiting, so the layer's bound on queued bytes still applies.

There is a second, related change. The tail follow now signals its children and collects them in the background, killing each once its grace has passed. So `counts_->total` can reach zero while signalled children are still uncollected. `end_follows` should keep ticking while `archive::tail_children_ending()` is above zero as well, within the same bound of 200 ticks of 10 ms. If the loop gives up first, the child's guard object kills and collects it when it is dropped, so nothing is leaked either way.

For tests, the old non-map test should become a table of cases: a list, a text, an integer, null and a boolean. Each should produce exactly one reply whose JSON matches byte for byte, with the kind name at the end. It would also be worth pinning an unreadable message, and a non-map or unreadable message past the cap, each getting one error reply with a null `received_cmd`. On the follow side, one test should end several follows whose children block SIGTERM. It should check that the loop keeps running meanwhile and that every child is killed after the grace and fully collected, not left as a zombie.